New pictures from the picture memory are slow to build the first time. The system hands their memory over one page at a time, on first touch, and that costs far more than painting the page. For pictures that get painted all over, such as the root background and static art, this cost lands on every page. We want those pictures to come in cheaply, all at once. A picture built only in a few strips should keep its memory arriving where it is painted. Either way, the result must stay a clear, ordinary-behaving image.

Today `PictureMemory::take` reuses a kept image if one fits. Otherwise it makes a plain `juce::Image` with `SoftwareImageType`, and each page of that image faults in when first written. `RootBackground::paint` makes its RGB picture this way directly, and `StaticArtCache::draw` and `VisiblePartsImage::paint` go through `take`. The background and static art paint their whole picture. `VisiblePartsImage` sometimes builds only a few missing strips.

I'll give `take` a `Coverage` argument that defaults to `parts`, so current callers keep their behaviour. With `whole`, a new picture comes from a `MappedPixels` image mapped in one go. I won't make every new picture mapped: for a strip-only build, mapping everything would pay for pages never painted. `VisiblePartsImage` has to move its `take` call until after `missing` is computed. It then asks for `whole` when the missing areas span at least half the owner's rows. Kept images stay as they are, and are still cleared on request.

The risk is that a mapped image differs from a plain one in a way the rest of the code notices. So the test checks ARGB, RGB and SingleChannel at an odd size, 131 by 77, because RGB rows are padded to whole words. For each format the test checks:
- the format is kept and a new mapped picture is clear;
- a gradient ellipse and a line paint the same into it as into a plain image;
- the last pixel of the last row matches;
- drawing it into another image gives the same result, with and without a scale and translation;
- `createCopy` gives pixels of its own, so changing the copy leaves the original alone;
- after `giveBack`, a default `take` still hands back a clear picture.

How `MappedPixels` releases its memory when the last reference goes still needs a look.